When a batch run's output folder, or a per-picture subfolder inside it, cannot be created or opened, the failure line says the program "cannot hold the stage files". An example is an --output path that goes through an existing file, such as b.png/o. That wording misleads the user. The message should say plainly that the folder could not be made or opened, and it should still carry the system's reason.

In OutputFolder::open, every failure goes through cannotHold, which reports "cannot hold the stage files (%1)" with strerror. That includes the open of the top folder after create_directories, the mkdirat of a named subfolder that fails with anything but EEXIST, and the openat that fails with anything but ENOTDIR or ELOOP. The stage-file wording fits only when duplicating the already open folder descriptor fails. The other three paths are really about making or opening a folder. create_directories drops its own error, so the open that follows is where a path like b.png/o surfaces, with ENOTDIR.

I'm adding a second [[noreturn]] helper, cannotMake, beside cannotHold. It goes through failFile the same way, with a translatable "cannot make or open this folder (%1)", and I use it on those three paths. The F_DUPFD_CLOEXEC branch keeps cannotHold. Keeping two helpers is better than passing the wording in as a parameter, because each message stays a single literal that the translators see once. The ENOTDIR/ELOOP case for a subfolder still returns nullopt, so the caller keeps deciding what a non-folder there means. The new string probably needs a catalogue entry for the Chinese translation. A command-line test should run --batch --output b.png/o and expect status 1 and a line like "failed: b.png/o: cannot make or open this folder (Not a directory)".